Some Windows programs only react when their tray icon is double-clicked, but on our Qt tray that doesn't reliably work. Some tray hosts never report a double click; they report each click as a separate single click, so the program only ever sees two ordinary left clicks. Double-clicks should reach the program as a Windows double-click whenever two left clicks on the same icon fall within the desktop's double-click interval. Hosts that already report double clicks must keep working, and clicks on one icon must never pair with clicks on another. The tooltip text conversion should also become testable on its own.

Today `QtTrayShell::Activated` turns each Qt activation reason into a fixed pair of tray messages. `Trigger` becomes `LButtonDown`/`LButtonUp`, `DoubleClick` becomes `LButtonDblClk`/`LButtonUp`, `Context` becomes the right-button pair, `MiddleClick` the middle pair, and `Unknown` sends nothing. This mapping has no memory. It matches what the comment records for an XEmbed tray, where Qt reports `Trigger` on the first press and `DoubleClick` on the second. It fails on any host that reports two `Trigger`s instead. A program waiting for `LButtonDblClk` then sees two single clicks and nothing more.

The fix needs state: when the last left click was, and whether it already counted as the first half of a double click. That state belongs to each icon, so I'm adding an `activation` member to `Entry`. Keeping it per entry stops a click on one icon from pairing with a click on another. The mapping takes the reason, a timestamp, and the interval from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. That way the timing follows the desktop setting instead of a constant I would invent.

The timestamp comes from a clock owned by the shell and started in the constructor, which is why the defaulted constructor goes away. I'm passing time into `Map` rather than reading a clock inside it. That keeps the mapping a plain function of its inputs, so a test can feed it fake times.

`Activated` now has to look up the entry before mapping. If the icon was removed before the activation arrives, it simply returns. Because `Entry` gains a member, its brace initializer in `Add` needs one more empty element.

Several edge cases matter. A real `DoubleClick` from Qt must still map to `LButtonDblClk` once and must not be followed by a second synthesized double click. A third quick left click after a double click should probably start a new single click rather than produce another `LButtonDblClk`, as on Windows. A gap exactly at the interval needs a definite choice of comparison. A right or middle click between two left clicks should probably break the pair. `Unknown` still yields nothing.

The per-message loop afterwards stays the same, including its handling of an icon deleted or hidden between the two messages. I still need to check how `Remove` and a re-`Add` with the same id treat that state. A fresh `Entry` naturally starts clean.

While I'm here, I'm exposing the tip conversion as `TrayTipText` outside the anonymous namespace so tests can reach it. I'm also collapsing its loop into one `while` that advances `end` by `Cp932CharLength` until it reaches the end or hits a lead byte in the final position. That behaves the same as the old version, whose `i + 1 >= tip.size()` check inside the loop is equivalent to `end + 1 == tip.size()` given `end < tip.size()`. The header needs a matching declaration.

Tests should pin down these behaviours:
- Two `Trigger`s inside the interval give down, up, dblclk, up.
- Two `Trigger`s outside the interval give two plain clicks.
- `Trigger` then `DoubleClick` gives a single dblclk.
- A third quick click does not produce another double click.
- Context and middle clicks map as before.
- `TrayTipText` drops a trailing lone lead byte but keeps a complete double-byte character and plain ASCII.